Page Setup, Sort, Lines Processing, Statistics, Other Characters, Preferences and About are permanently greyed out in the main menu, so none of their dialogs can be opened. These commands should open their dialogs, enabled only when they make sense for the active document.

Today the bindings table pairs actnPageSetup, actnSort, actnLinesProcessing, actnStatistics, actnPreferences, actnOtherCharacters and actnAbout with no execute handler and the Disabled update rule, so they never become clickable. Each one opens a dialog form of its own, so I am giving TMainCommands a handler per command that creates and shows the matching form. I pick the enable rule per command from the rules that already exist. Page setup uses PrinterDocument, like Print. Sort and lines processing change the text, so they use Editable. Statistics only reads the document, so it uses HasDocument. About, Preferences and Other Characters do not depend on any document, and no existing rule fits that, so I am adding an Always rule.

The source file needs includes for the new dialog forms. The update-rules test should expect these commands to be enabled with a document open. It should also pin down the read-only case: Sort and Lines Processing disabled, Statistics still enabled.